The compositing tests, and several other test and source files, don't match the project's formatter output. Long loop bodies, assertions, lambdas, constructor initializer lists and comment-aligned case tables run past the column limit or are wrapped by hand. The header under test is buried among the other project includes. Because of this, running the formatter on these files produces churn that has nothing to do with real edits, and reviews get noisy. I'd like these files brought into the formatter's style with no change in behaviour, so that later formatting runs leave them alone.

The compositing test file works correctly, but its layout is not what the formatter produces. It includes "render/core/compositing.h" inside the block of other project headers, after "common/frame.h" and "common/settings.h". The SmoothImage helper's constructor puts several initializers on one long line. One range-for in SinglePixelSpreadsToEdgeNeighboursOnly has its EXPECT_EQ on the same line as the loop header, which goes past the column limit. The ChannelTable cases have trailing comments aligned to the narrower rows, so the wider 0x7f102030 row is out of line. The FaintWhisps table has a trailing comment that is too long for one line. Other files have the same problems: one-line nested loops in install_ct, a long lambda in the OpacityBlocks constructor, and assertions and lambda arguments in the cut, MIP and average tests that run past the limit.

I plan to run the formatter over these files rather than hand-tune them. The goal is for a later formatter run to make no changes, so the formatter's output is the reference. The include change comes from its main-header rule. The header for the unit under test goes first, in its own block, followed by gtest and the standard headers, and then the remaining project headers. Constructor initializers are placed one per line once they no longer fit. Trailing comments in the ChannelTable cases are realigned to a single column.

The FaintWhisps table comes out looking odd. The formatter bin-packs the braced cases, so pairs of rows such as the first two cases share a line. The long comment about the exact product 8513.99 is split into two comment lines, with the continuation aligned under the first. This is harder to read than one case per row. I could fight it with format-off markers or by shortening the comment, but that would bring back exceptions the formatter can't maintain. I'll accept its output here. If it bothers reviewers, the comment can be reworded later.

The main risk is a change in meaning, so I'll check a few things. The initializer order in SmoothImage has to stay color, depth, scratch, flags, old_scratch, matching what was there. Every case tuple in the tables must keep its values and its position. The split comment must stay entirely inside comments and must not swallow the row that follows it. In the CutGeometry test, the if/else that is now spread over several lines has to attach the streamed messages to the same EXPECT as before. Moving the compositing header to the top has a side benefit: it now has to compile on its own, without relying on frame.h or settings.h being included first. If it doesn't compile, that's a real missing include that I need to fix in the header.

Apart from moving the compositing include and splitting the long comment, all of these edits are whitespace and line breaks. No identifiers, values or control flow change. The other files get the same treatment in the same pass so the whole tree is consistent, and there is no need to touch the build configuration.

For verification, the full test suite should build and pass unchanged, including the SmoothImage, ChannelTable and FaintWhisps cases, the opacity-block skipping test, and the CutView, CutGeometry, MIP and average tests. A second formatter run over the same files should leave them byte-for-byte identical. That idempotence is the property the change exists to establish.